On the plant network, notices reach a workstation as single datagrams. When a link drops some of them, those notices never pop up, and the shift on duty never learns of them. Nothing measures how often this happens. I want a catch-up that is off by default and is turned on per workstation with `catch_up` (in seconds) under `[notices]`. With it on, every notice should still pop up on a lossy link, and none should pop up twice. I also want a repeatable benchmark that reports how many notices are lost without the catch-up and how long the slowest one takes to arrive with it.

The simulation harness runs one station program per workstation, each in its own network namespace. It parses the lines the program reports. A "popup" line adds its caption, heading and body to the workstation's popups list, but the harness does not record when that happened. The existing tests only check what appeared. To measure how long a notice takes from send to screen, I need a timestamp for each pop-up, taken at the moment the harness reads it. The sender side must use the same clock.

For the clock I plan a single QElapsedTimer, started on first use and shared by the whole run. In Workstation I keep a list of times parallel to popups. Both lists are appended in the same statement so their indices stay aligned. Whenever popups is cleared, the time list has to be cleared with it.

To lose datagrams, I can either build a drop hook into the client or make the network itself lossy. I prefer a lossy network, because then the real receive path is what gets tested. An nft table in the second workstation's namespace drops incoming UDP on port 2136 whenever a random number mod 100 is below the configured share. That share comes from VEKORA_PLANT_LOSS. With no share set, the test skips, and the skip message points to the bench script that is supposed to drive it. It also skips when nft is missing. This is a benchmark, not an ordinary test, so it should stay out of normal runs. The table is deleted before the final comparisons.

Each round sends 200 notices from the first workstation to KPTA2 using vek_notify, 50 ms apart, and records each subject's send time. The tally only counts pop-ups that appear after the round starts, because earlier tests leave their own pop-ups in the list. It matches them by the tagged subject at the start of the body field, after the four-space indent. It waits until all 200 have appeared or the settle time runs out, then waits one second more so late duplicates are still counted. From the counts it gets how many showed and how many showed more than once. From the pop-up times it gets the longest wait. The first round runs with the catch-up off and a short settle time, and only prints how many were lost and how many showed twice. Then I close the client's input, wait for it to finish, append `catch_up=30` under `[notices]` to its ini file, clear both lists, restart it and log in again. The second round gets a settle time of 90 s, so there is room for more than one catch-up cycle at 30 s.

Beyond this harness, settings parsing has to learn `catchUpSeconds`. It defaults to 0, reads the value from `[notices]`, and tolerates a trailing `;` comment. A value that is not a number, or one beyond a day, is rejected with the line number. The station program then has to act on that value. Which messages it re-requests, and how it avoids showing a notice twice, still needs a careful look there.

The assertions I want are that, with the catch-up on, all 200 notices pop up and none pops up twice. The rate of loss without the catch-up and the longest wait are printed as figures for the benchmark, not asserted, since they depend on randomness and on the share of loss chosen.